The latency tool still asks the control panel whether acquisition is running and what frame it mirrors. Acquisition state and the mirrored display are moving out of the panel to an object the main window owns. The tool must read them from there, or it stops building and stops measuring anything.

Today the tool starts acquisition through panel->OnStart(). It then checks panel->acquisition().IsRunning() and prints "START failed on" plus the port name, exiting with 1 if nothing is running. In its timing loop it writes frame a or b alternately to the pty master. It then spins processEvents until panel->MirroredFrame() equals the frame it wrote, giving up after 2 seconds. The panel is losing both of these: running state and the mirrored frame now live in the session the MainWindow creates and hands to the control panel and trend graph. The panel's accessors are probably gone, so both reads have to go through frame->Session() instead.

I keep panel->OnStart() as the trigger. That way the tool still exercises the real button path, and only the observation point moves. I also need the session header included here. Nothing else in the loop changes: the 2-second bailout and the alternation stay as they are. A run should still report the start failure on a missing device. On a live pty, each mirrored frame should still be matched well inside the timeout.